The English walk-through test fixture has its own one-line wrappers, `control` and `textOf`, that only forward to the player's methods of the same names. They add nothing, and they hide where the lookups actually happen. Anyone reading or extending the test has to check the fixture to learn that `textOf` is just the player's `textOf`. I want the fixture trimmed to the helpers that really add something, so the test calls the player directly for control and text lookups. Every assertion should check exactly what it checks today.

The EnglishWalk fixture wraps the player several ways. `act` and `click` build a request from an action, a screen and a control. `captionOf` sends a "look" and pulls the window caption out of the reply, defaulting to an empty string. Those earn their place. `control(screen, name)` and `textOf(screen, name)` do not: each one takes the same two strings and returns `player.control(screen, name)` or `player.textOf(screen, name)` unchanged. They have no default, no conversion and no error handling, so they are aliases that make the fixture look more involved than it is.

The need is readability. When I see `textOf("Eläimet", "aihe")` in the test body, I can't tell whether the fixture does something extra, such as translating or trimming, until I scroll up. Calling `player.textOf` at each site makes it plain that the assertion reads the player's own text for that control. That matters in a test whose whole job is to pin down the English strings the player shows. The test already uses `player` directly elsewhere, for example `player.session.game().held.lessons` and `player.run(...)` in the stable loop, so direct calls fit the existing style.

I could go the other way and keep the wrappers, or add more of them for symmetry with `click`. That only pays off if they ever gain behaviour, and nothing here suggests they will. `click` is different: it fixes the action name, which is a real shortening. `captionOf` also stays, because it digs a field out of a JSON reply. So I delete only the two pure forwarders.

The work is mechanical but spread out. Every `textOf(` in the test body becomes `player.textOf(`. That covers the burnout and tractor checks on Työvoima, the fox headings and tanner message on Eläimet, and the goods loop with its headings, panels and the trailing "Goods: " on Tuotteet. It also covers the bookkeeper's "every month", the building headings and "Buildings: " on Rakennukset, and the chart titles on Käyrät. The one `control(` use, the Hevostalli "Ratsastus" items, becomes `player.control(...)["items"]`.

Two edge cases need care. A bare `textOf` or `control` left behind would no longer compile inside the fixture, so the compiler will catch any I miss. I should also check that no other test derives from EnglishWalk and relies on these members. I expect none, but it is worth a search. I must not confuse the removed `control` member with the `control` parameter that `click` and `act` take; those are ordinary arguments and stay. Since nothing else about the calls changes, the expected strings and argument order stay exactly as they are.

No new test is needed. The existing walk is the check: it should compile and pass with the same expectations as before, including the regex on the first riding-lesson item and the ASSERT that the lesson list is not empty. If anything fails after this, the forwarders were not as transparent as they looked, and that would be worth knowing.